Closing or destroying a session can hang for good. If a call made without a deadline has sent its request and the peer accepts it but never answers, Close waits with no limit for that exchange to end. Destruction has the same problem: it logs an error after five seconds and then keeps waiting. One silent peer can therefore freeze shutdown of the whole process. Close and destruction should give running exchanges a short grace period and then force them to end. The blocked call should fail with a closed-connection error, and the close should return.

Close wakes pool waiters and then calls m_counter.Wait(0, true), which has no limit. _Shutdown is a bit better. It waits for up to five seconds with TimedWait, logs an error, and then falls back to the same unbounded Wait. It does this deliberately, because going on while exchanges still run would pull the pool manager and the session out from under them. The trouble is that nothing ever makes those exchanges end. A _Execute running with kDeadlineInfinite against a peer that has read the request and gone quiet stays blocked in a read forever, so both paths hang for good.

Skipping the wait is not an option, since the counter wait is what protects the pool and the session's own memory. What I need is a way to end the exchange itself. The simplest lever is ::shutdown(fd, SHUT_RDWR) on the connection's descriptor. It wakes a thread blocked in read or write on that socket without closing the descriptor, so the fd number cannot be reused under the blocked thread. The exchange then fails the usual way, presumably as RvIpcErrorClosed, and the counter drains. Closing the fd, or asking the pool to tear connections down, would race with the thread using them.

To reach those descriptors, the session has to know which connections are in use. I'll keep a std::list of shared_ptr<RvIPC> under its own mutex, m_in_flight_mutex. A small RAII helper, InUse, lists the connection around the _Execute call in Execute and removes it by iterator on the way out. A list keeps the iterators stable. Holding the shared_ptr keeps the descriptor open while the connection is listed, so calling shutdown on it from another thread is sound. A new WaitForExchanges(who) takes over the grace logic for both Close and _Shutdown. It waits up to kExchangeGrace, five seconds as before. If exchanges are still running, it logs a warning, calls ShutDownInFlight, and then waits with no limit, which is now bounded in practice because every blocked exchange has been woken.

There is a race to handle. An exchange can get its connection from the pool just after ShutDownInFlight has gone through the list. To cover it, ShutDownInFlight sets m_shutting_down under the same mutex, and InUse checks that flag when it registers, shutting the connection down at once if it is set. That way a late exchange fails straight away instead of blocking. Open clears the flag under the mutex, so a reopened session works normally. The flag must be initialised to false in the constructor. The narrow window between the pool handing out a connection and InUse registering it is covered by that same check. Connections that are shut down go back through the failure path rather than ReleaseConnection, so they should not be reused, though it is probably worth checking how the pool disposes of a connection returned after an error.

The header comment on Close has to change, since the wait is no longer unlimited, and the new members and helpers need comments too. Using ::shutdown requires including sys/socket.h.

The test should use a raw peer that accepts a connection, reads the request, and never answers. A persistent client session calls Execute with an infinite deadline while the test either calls Close or deletes the session, run as two rows of one table. The close must finish well within a generous bound such as thirty seconds; if it doesn't, the test drops the peer so it cannot hang. The blocked call must throw RvIpcErrorClosed.